Deleting a clip is only reachable through the exporter, even though it has nothing to do with exporting. Its tests also have to hand-build a listener that counts a coarse "clips changed" signal, and they poke the window caption as a bare field. Deletion should be a clip command in its own right. The tests should be able to check exactly which clip slot changed and how: removed, not merely "something about clips". Captions should go through the studio's text state. Every existing behaviour must hold: the warning prompt, the kept file, the unchanged selection.

Today the deletion tests call studio.exporter().N23Click() and watch for effects through a local Counter struct derived from StudioView. That struct bumps an integer whenever changed() receives Change::Clips. The test installs it by setting studio.view = &view and clears the pointer by hand at the end. The caption is read and written directly as studio.caption, both here and in the mono-export test. So the test leans on three things: deletion hanging off the exporter, a single raw view pointer, and a flat Change enum that cannot say which clip changed or what happened to it.

The session layer is being reorganised. Clip deletion becomes a free N23Click(studio) declared in session/clip_commands.h. Captions and memo move behind studio.texts, which offers caption(), setCaption() and memo accessors. Change notifications become per-kind events, with ClipChange and TrackChange values carrying a slot. The sibling suites for track commands, wave import and mixdown each kept their own recording view. They now share test::ChangeLog from support/change_log.h, which attaches to the studio in its constructor. I want this file on the same helper rather than a fourth hand-rolled listener. It also drops the manual studio.view = nullptr. With the old approach, an early return from ASSERT_EQ would probably have left the studio holding a pointer to a destroyed local.

The assertions get sharper, not looser. After the "No" answer, the clip still exists, the single prompt shows "この音声を削除しますか？" with a Warning icon, YesNo buttons and the current caption "Tinderquillex - 変更", and view.clips must be empty. After "Yes", the log must hold exactly one entry, slot 0 with ClipChange::Removed, rather than just a count of one. The clip slot must be null, the clip count zero, the file on disk still present, selectedClip still 0, and the track still alive. These pin down that the command never deletes the wave file and never moves the selection.

The no-current-clip loop also switches to N23Click(studio). It must still stop after the question: exactly two dialogs ("この音声をエクスポートしますか？" then "この音声を削除しますか？") and no save dialog. The mono-export test's final caption check moves to studio.texts.caption(), still expecting "Tinderquillex".

Beyond this file, the Studio must expose texts and the new notification path. Clip commands must emit a Removed event for the right slot. Anything else that called the exporter's N23Click or touched studio.caption or studio.view probably still needs updating, and I should check for leftover callers before building.